Two test suites each carry a private copy of the same check: poll a process's entry under /proc until it disappears or turns into an unreaped zombie, within a stretched time bound. The copies differ only in how the process id is passed and which bound applies, so a fix to one can silently miss the other. I want one shared test-support facility that answers "is this process gone?", usable for any process id, with a sensible default bound that callers can override. Both suites should rely on it and keep their current assertions.

Right now the child-process tests define a local ProcessGone that takes the pid as a string and polls for up to StretchedBound(30 seconds). The box-termination tests define another ProcessGone that takes a pid_t and uses StretchedBound(kBound). The bodies are otherwise identical. Each opens /proc/<pid>/stat and treats a failed read as gone. Otherwise it finds the last ')' and reads the state character two positions after it, counting 'Z' as gone. Between tries it sleeps 10 ms. Searching from the right for the closing parenthesis matters, because the command name inside the parentheses can itself contain ')' or spaces.

I'll move this single body into the LumoTest helpers next to RunCommand and ExitCodeOf. It takes a pid_t and a bound in milliseconds, defaulting to kChildProcessBound. A pid_t rather than a string is the more natural type. The box-termination call site already has one, and the child-process site that builds a pid from an int id gets simpler. The two sites that parse the first line of shell output now need std::stoi on that substring. That call would throw on empty output, but the ASSERT_FALSE(output.empty()) just before it guards the common case.

The header comment should say the process need not belong to the test. A zombie counts because nobody may be reaping it, for example a helper or a backgrounded sleep. The box-termination suite passes its own kBound explicitly, so its timing stays as it is. The child-process tests fall back to the default. Their old explicit 30-second bound goes away, so I still need to check that kChildProcessBound gives a busy machine enough slack to end the orphaned sleeps. Both test files then drop their fstream and thread includes, and the shared implementation file gains fstream and string. The existing tests already cover a killed tree, an orphan left by an exited child, and a child destroyed while running.